The photo effects code still calls the old imaging classes, cDIBSection and cImageProcessDIB, and their capitalised Windows-style methods. The rest of the imaging code is moving to plainer names with lower camel case methods. The effects should use the renamed picture and filter classes so the project builds against one consistent API. Grey, sepia and grain must look the same as before.

PhotoEffects::apply takes a filter object and a picture and switches on the effect. Grey calls GrayScale. Sepia calls GrayScale and then Colourise with sepiaHue and sepiaSaturation. Grain calls AddNoise with grainPercent and a seed built from the picture's width times 65536 plus its height. The picture and filter classes are being renamed to PixelImage and ImageFilters, and their methods now start with a lower-case letter: width, height, grayScale, colourise, addNoise. Nothing here keeps the old names alive, so this file has to follow. I am changing the two includes, the parameter types and the call names. The arguments and the order of the calls stay as they are.

The grain seed has to stay exactly the same. It is the same width and height cast to uint32_t and combined the same way, so a given picture size still gives the same grain. The declaration in the PhotoEffect header probably needs the same type change, and other callers of apply need a look. A test should check that each effect still produces the same pixels as before on a fixed picture. For grain, that depends on the seed being unchanged.